Each fan mode's wording, colour, menu command, shortcut key and machine name is written out separately in the menu builder, the terminal help text, the Prometheus export and the app delegate. These copies can drift apart, and adding a mode means editing every one of them. I want every mode described once, so all surfaces stay consistent and list the modes in the same order.

Right now buildMenu switches on state.fanMode to choose the status line and colour. "Fans: Auto" is green, proactive is cyan with its 40-75°C range, and "Fans: Manual 100%" is orange. Three hand-written ifs then add the action items for the other two modes, with keys "a", "p" and "m". The terminal help repeats those keys with its own wording, prometheusText loops over a literal list of the three enums, and fanModeName in the delegate switches again to get "auto", "proactive" or "max". FanMode itself is declared in the menu header, so other code has to include that header to use it.

I'll move FanMode into its own header next to a table, kFanModes. Each row carries the mode, its status line, colour, item title, action, key, help text and word, and fanModeInfo looks up a row. The menu then prints the current row's line and one action item for every other row, in table order. The help text and the metric loop read the same table, so fanModeName goes away. terminalHelp now assembles its text, so it returns a std::string instead of a string_view. I chose one table rather than more switches because the mode set changes as a whole. Tests should check that the menu shows exactly the other modes, in the current order with the current keys. They should also check that the status line and colour match what the switch produced, and that the metric labels stay "auto", "proactive" and "max".